Two gaps in train operation need closing. When a held train is put into service, the run log records no event for that release. The dispatcher message saying a train to be inserted is already on the track is also always posted, whatever the dispatcher's options say. The log should record the release, and the message should follow the dispatcher's setting for its kind.

Right now Trn_MessageKindOn ignores its argument and returns 1. Its comment says every kind stays on until the dispatcher's settings exist. Those settings can now be queried, so the function should return Dmsg_KindEnabled(kind). Callers that check kind 15 before posting will then respect the dispatcher's options. Because every check already goes through this single helper, I change the helper itself rather than each call site.

In Trn_StartService, a train that carries TRN_HELD is released with Trn_ReleaseHeld(t, 1) and nothing is written to the run log. The other release paths are getting log entries. Trn_ReleaseHeldAt logs event 2, and a stop that ends away from a timetable point logs 0. For a held train put into service, I call Logp_LogEvent(t, 4, -1) right after the release. As everywhere else, the call is guarded by Logp_IsLogging(), so nothing changes when logging is off. This file needs the logprun include for that.

A test should pin down three things. Starting service on a held train writes one event 4 while logging is on. It writes nothing while logging is off. The already-on-track message is posted only when its kind is enabled.